The write tests keep their own bitmap-stream builder and a constant for the size of the Pilot headers. The hardening tests, the benchmarks and the file-based tests each build the same streams and Pilot files with their own code. That is four copies of the same big-endian header and row-size rules, and they can drift apart quietly. The write-test helper header should stop defining these things and use the shared builders, so every suite makes inputs the same way. Its comments should also describe what it still provides.

This header does two jobs today. It defines a `BitmapStream` struct and a `kPilotHeadersSize` constant of 78 + 8 + 58. It also wraps the roster-loaded translator, with `Translator()`, `WritePilot` and the options message. The struct has a `Make` factory that picks the least row size for the colour space: `(width + 7) / 8` for B_GRAY1, `width` for B_CMAP8, otherwise `4 * width`. It also has `Pixel` and `SetRgb` accessors and a `Serialize` that writes eight big-endian words and then the rows. The hardening support header computes the same row size on its own and has its own `FloatBits` and `GetBE32`. The benchmark has its own `PutBE32`, `PutFloat` and `RowBytesOf`. None of these is wrong alone. The trouble is that the rules live in several places.

The other suites are moving to a shared bitmap-stream builder and the shared Pilot image builder. The sensible step here is to delete the local struct and include those headers. Moving this struct out and having the others include the write helpers would pull gtest, the roster translator and `WritePilot` into benchmarks that have no use for them. The hardening header also has free functions named `BitmapStream`, which would probably clash with a struct of the same name if both headers ever ended up in one test. The shared builder already has what these tests use: `Make(colors, width, height)`, `Pixel`, `Serialize` and `LeastRowBytes`, and the benchmark relies on them. I still need to check that it keeps the optional `fill` and `rowBytes` arguments and `SetRgb` with the same blue, green, red, 255 byte order. If it does not, I have to adjust the callers.

Dropping `kPilotHeadersSize` means every write test that uses it needs the equivalent from the Pilot image header. I should check that such a constant exists there and that it still adds up to 144 bytes. I will also include `SameBytes.h`, probably because the write tests compare outputs against built Pilot files and should share that comparison. I need to confirm that nothing in this header defines its own version. The top comment and the `WritePilot` comment should say "bitmap stream" and "Pilot image" rather than the four-letter type codes, and they should stop claiming that this file supplies the streams.

Beyond this file, every write test that names `BitmapStream` as a type has to switch to the shared type. Any test that fills pixels by hand needs to keep getting the same layout. The B_RGB32 stride of four bytes and the one-byte stride for other spaces must stay exactly as they are. Otherwise the expected Pilot output changes and the tests would pass or fail for the wrong reason.

Since this change only restructures test code, the test is the suite itself. Every write test should compile against the shared builders and produce the same bytes as before. It would also help to check once that `Make` followed by `Serialize` gives a 32-byte header plus `rowBytes * height` bytes for each of the three colour spaces, and that `Pixel(x, y)` lands at `y * rowBytes + x * size`.